When a command other than 0 is set and no device address is known yet, or after a transaction went unanswered, the control quietly sends command 0 to the polling address. It then writes to whatever device answers. If the transmitter was swapped, or another adapter now sits behind the port, a write can land on a device the caller never read or checked.

Writes should reach only the transmitter that answered the caller's own command 0. If a different device now answers, the command must not be sent, and the error should say why.

Today `startNext` decides from `identity` alone. For a non-zero command with no identity it sets `identifying`, sends an empty command 0 to the polling address, and in `onEngineFinished` adopts whatever `identityFromCommand0` yields. It then submits the command to that long address. Any non-reply calls `forgetDevice()`, which drops `identity`. The next command therefore re-discovers the address from scratch and trusts the answer. Nothing ties the write to the device the caller actually read. That is how a swapped transmitter, or a port now leading to another loop, ends up receiving a write.

I'll replace `identity` with `accepted`: the identity from a reply to the caller's own command 0, set only when `sameTarget` holds. Next to it goes a `verify` flag meaning "this device may have changed; check it before the next long frame". A non-zero command with no accepted device fails at once with `kNoAnswer` and a LastError saying no transmitter has been identified on the port yet, so command N was not sent. Nothing goes on the line in that case. When `verify` is set, the control still sends command 0 on its own first. But it now compares the answer with a snapshot `target`, taken when the transaction starts, using manufacturer, device type and device id. On a mismatch it ends the transaction with an error naming both devices, and sends nothing.

I considered simply keeping the auto-identify and comparing against the last seen identity. That fails on the very first write, where there is nothing to compare against, and it still trusts an answer nobody looked at. I also considered keeping `forgetDevice()` on silence. That throws away exactly the identity we need for the comparison. So a silence now only sets `verify`, and `forgetDevice()` stays for cases where the addressed device is meant to change. That is probably link-setting writes, which I should confirm. In `ensureLine`, a freshly made line also sets `verify` when a device is accepted, since a reopened port may lead somewhere else.

There are edge cases. If the verifying command 0 comes back without an identity (busy, an error code), I no longer fail with the old "did not identify itself" message. The command goes to `target`'s long address, which only the checked device acts on, and `verify` stays set. If the identity matches and `sameTarget` holds, I copy its `preamblesRequired` into `accepted` and clear `verify`. A successful reply at the long address also clears `verify`, because the checked device answered. Using `target` rather than `accepted` inside the transaction matters. If settings change mid-transaction, `forgetDevice()` resets `accepted`, but the transaction in flight must still finish against the device it started with. `submit` takes preambles from `accepted` and from the explicit device.

The header comment has to describe the new rule: no send without a checked device, re-check after silence or a new line, identity-less replies still go to the long address. The tests change with it. A helper that runs the caller's command 0 and discards its Result becomes a prerequisite wherever a test writes a non-zero command.

The tests should pin down several things. A non-zero command with nothing accepted sends no request and gives the "No transmitter has been identified…" error. After identifying, the command goes out as a short command 0 followed by the long frame to the expected address. After a silence, the table should cover each case and record whether the write happened: the same transmitter answering, a different device id, manufacturer or type, a busy reply, and a garbled reply. The simulator's new `--device-id` option lets the end-to-end tests present another transmitter of the same kind.